Clicking songs in the recorder's library list feels sluggish. Every click rewrites the player's playlist and waits for the disk each time, even though the file is only a throwaway hand-off to the player. Clicks should respond immediately, and the player must still never read a half-written list. The entries shown in the selection list and the entries written to the playlist should be the same list, built once. The music-search window should also stay simple: starting a search just searches.

Today `SelektniListView` collects the selected items' paths and turns each into a `playlistEntry` for `List2`. It then hands the raw paths to `writePlaylist`, which builds the same entries a second time and writes them with `TextFile::writeBytesAtomic`. That write waits for the disk, and it runs on every click. Instead I want to fill `List2` with entries while walking the selection and write exactly that list through a new `writePlaylistEntries`. That function stages the file with `StagedFile::write` and resolves the path first. The old list is still replaced in one step, but the disk wait is gone, and a crash only loses a playlist that gets rebuilt on the next click. `writePlaylist` can delegate to it, so there is only one place that knows how the playlist is written. If nothing is selected, an empty playlist is written. If the write fails, the player's URL stays untouched.

In the search window, `FindFiles` reinstalls the progress callback on every call, and it doubles as a stop toggle when `m_search.running()`. I set the callback once in `buildWindow`. I drop the toggle so that `FindFiles` only searches, and stopping is left to the stop button's handler and the `m_searching` check in `Command1_Click`. I still need to confirm that no caller relies on `FindFiles` to stop a search. `musicFolder` moves out of the window into the library code as a free function. Any caller of the member version still needs a look.

A test should check that selecting items writes a file whose bytes equal `playlistBytes` of `List2`. It should also check that a failed write leaves the URL unchanged, and that an empty selection produces an empty list.